The Handbook class still carries designer-generated member names: IBDatabase1, IBQuery1 through IBQuery4, IBSQL1, IBUpdateSQL1, DataSource1 and IdHTTP1, plus the F-prefixed fields FPendingTitle, FLastUpdate, FAddIfNotFound and the like. The names say nothing about what each object is for. A reader has to look up every comment to learn which query is the search and which is the headword look-up. The comments in the header also refer to objects by these numbers. The members should be named after their roles, and every caller and test should read the same way, with no change to behaviour.

Right now Handbook holds a database, four queries, an SQL executor, an update object, a data source and an HTTP client. Their names are numbered widget names: IBQuery1 holds categories at start-up and changed rows, IBQuery3 holds the search results, IBQuery4 is the editorial tools' exact-headword look-up, and IBQuery2 is the private term list behind the grid. Only the comment above each declaration tells them apart. The state fields carry a leading F (FPendingTitle, FPendingOrigin, FPendingDescription, FLastUpdate, FOpenCards, FAddIfNotFound, FCurrentSection), which adds nothing. Code elsewhere that reads handbook.IBSQL1 or handbook.IBDatabase1.CommitRetaining() cannot be understood without jumping back to the header.

I want to name each member for its role. The database becomes database. IBQuery1, IBQuery3 and IBQuery4 become generalQuery, searchQuery and headwordLookup. IBSQL1 becomes statementRunner, SearchIndex becomes searchIndex, and IdHTTP1 becomes producerClient. The private members take a trailing underscore to match initialRows_, listed_ and subscription_, which already use that style: IBQuery2 becomes termList_, IBUpdateSQL1 becomes termWriter_, and FCurrentSection becomes currentCategory_. The public accessor CurrentSection() keeps its name because callers and tests use it, and its comment still says SECTION_UID. DataSource1 becomes termListSource; it stays public because the grid binds to it. The F-fields drop the prefix and otherwise keep their names. Renaming SearchIndex to searchIndex also means the member no longer shares its spelling with its type, search::SearchIndex.

I could have wrapped the members behind accessors or split the public objects out of Handbook. That would change the interface callers use and goes well beyond a rename. A pure rename keeps the same types, the same public/private split and the same declaration order. That order matters: generalQuery, searchQuery, headwordLookup and statementRunner are constructed from database, and initialRows_, termList_ and termWriter_ follow currentCategory_. Since the order is unchanged, the members are still initialised after database and searchIndex exist. termListSource is still declared after termList_, so it is built with a live query.

The header comments have to move with the names. The block describing the term list now says termList_ and termListSource, and the comment on the update object says it writes rows of termList_ back. TermList() and FetchAllTerms() keep their signatures and now forward to termList_.

Every use elsewhere changes together with this header. The constructor sets the modify, insert and delete SQL on termWriter_, attaches it to termList_ with SetUpdateObject, sets the first-rows count and subscribes to termListSource. The destructor and CloseDatabase stop searchIndex, and the destructor also clears the commit observer on database. The async attach opens database, and the index's commit observer calls searchIndex.RequestSync(). The article commands take statementRunner and the pending fields, and commit through database. The same pass renames the window and editor classes: TForm1 becomes MainWindow, TForm5 becomes ArticleEditor, and the grid, result-list and button helpers in the tests are renamed as well. Any other reader of these public members, probably the update and transfer code and the card windows, still needs a sweep, and the compiler will find what I miss.

Nothing should behave differently, so no new test is needed. The existing suite has to compile and pass unchanged apart from the names. The search tests that set and check addIfNotFound and prefill the editor from pendingTitle, pendingOrigin and pendingDescription show that the public fields still carry the same data. Objects still looked up by their old object names, such as the JvEdit1 field in the search test, I leave as they are.